The error classes header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and a short constructor initializer is wrapped over two lines. It should match the style the rest of the code uses so the formatter leaves it untouched and diffs stay clean.

In this header, `public:` and `private:` in EFehler and EEinAusgabeFehler start at the line's first column. The EEinAusgabeFehler constructor also wraps its initializer onto a second line, even though the whole declaration fits within the line width the project seems to allow. Nearby test classes and the new Windows platform code indent access specifiers by two spaces and use a wider column limit. This file is probably just one that hasn't been run through the shared formatter settings yet.

The fix is whitespace only. I indent both access specifiers by two spaces and join the constructor onto one line. Behaviour doesn't change: the constructors, accessors, `what()` returning "EFehler" and the members all stay as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.